When a user opens one EDF file and then another in the converter window, the file opened first should be let go. It should also be let go if the second file is rejected, and when the window closes. Otherwise stale handles keep files locked, and the user cannot move, rename or delete them. This behaviour needs a test so it stays fixed.

The tests already include missingFileLeavesNoFileOpen, which covers a path that fails to open. Nothing checks what happens to the previously opened file when a new one replaces it, when a later file is rejected, or when the window is destroyed. I copy a fixture into the test directory as first.edf so that I have a private path to ask IsFileInUse about. I then open it, and after that a valid fixture, mnetd_subsecond_starttime.edf. The first file must be free after the switch. I reopen it and then open edfio_SC4001EC-Hypnogram.edf, which the window presumably rejects. That step pins down that a rejected file leaves nothing open, not even the earlier one.

Finally I open first.edf again inside a scope and let the window go out of scope. The file must be released then too, which tests the destructor path. I use the invariant format settings to match the other tests. If IsFileInUse or the release logic does not exist yet, the window code needs to close the handle it holds before or when it tries the new file, and on teardown.